Bases below --base-quality are currently thrown away before they reach the table of reads, so the phasing never sees them, even though a low-quality base can still link two sites on the same read. I want the phasing to be able to use them. The PIR file and the statistics must not change at all, though: the same reads, the same observations, the same read order and the same read count as today. A run that has no such bases should cost no extra time or memory, and clearing the table between samples must forget them too.

Today `read_table::add` stores every observation it is given. `forEach` walks `records` in the order names were first added and hands over all of each read's observations. `size()` is just `records.size()`. Nothing in the table tells one kind of observation from another, so the only way to keep low-quality bases out of the PIR output is for the caller never to add them. That is also why the phasing cannot see them.

I'll mark each observation with a flag. `observation` holds a `uint32_t` and three single bytes, so a second bool fits in the padding next to `supplementary` and costs no memory. The flag also moves with the value when `sortObservationsSince` reorders a read's list. I considered a second table just for these bases, but the phasing would then have to join the two tables by read name, and every name would be stored and hashed twice.

Filtering inside `forEach` alone is not enough, because of order. A read first met through a phase-only base gets its record early. Without that base, it would have come where its first ordinary base put it. So once any phase-only observation arrives, I keep `shownOrder`, the records in the order of their first non-phase-only observation, plus a `shown` bit per record. `forEach` walks that order and drops the flagged observations. `size()` returns `shownOrder.size()`, so a read that holds only phase-only bases vanishes from both.

To keep runs without such bases free, the bookkeeping starts lazily in `noteShown` behind `hidesSome`. On the first phase-only observation, every existing record was shown, so `shownOrder` becomes 0..n-1 (via `std::iota`) and `shown` is all true. The `newRecord` case must count the record that was just pushed as not yet seen. After that, each new record appends false to `shown`, and a record's first ordinary observation appends it to `shownOrder`. `clear()` must reset all three members, and `bytesUsed` should count their capacity.

For the phasing I'll add `forEachForPhasing`. It visits records in their plain order with every observation, but only reads whose `count` is at least 2, since a single observation links nothing and most reads are like that. `count` includes phase-only observations, which is what I want: a read with one good base and one low-quality base now links two sites. The code that reads the pileup has to start passing low-quality bases with the flag instead of dropping them, and the phaser has to call the new walk. Both still need a look.

The test should add a read met first by a phase-only base, a read that holds only phase-only bases, and a read with an ordinary base followed by a phase-only one. It should then check three things. `forEach` yields exactly the ordinary observations, in the order they would have had without the phase-only ones. `size()` matches that. The phasing walk sees every read with all its sites. Running the same sequence twice across `clear()`, and then adding one plain read, checks that the state is really forgotten and that the cheap path comes back.